Two faults in the OpenSSL TLS plugin make sessions report misleading errors or end slowly. First, after a handshake fails and the socket is closed, asking for a new handshake without a connection reports the old session's failure text instead of its own. The plugin's own error code and description should be clear (zero and empty), and the socket's description should describe the new failure. Second, when a send has timed out because the peer stopped reading, AbortSocket and CloseSocket can wait for the plugin's full timeout. Both should end the session right away, with TLS off and no handle left.

The first fault concerns the plugin's error state after a failed session. A handshake against a server that answers with a plain HTTP 400 fails with WSASYSNOTREADY, and the plugin records its own nonzero code and a description. After CloseSocket, calling the plugin's Connect with no handle returns false. It probably leaves the earlier code and text in place, and SSLDoConnect then shows that stale text again. I want a Connect without a connection to reset the plugin's LastError to 0 and LastErrorDesc to empty before it bails out. The socket-level SSLDoConnect can still fail with WSASYSNOTREADY, but its description must no longer match the captured failure string. Clearing the state at the start of Connect is simpler than having every close path remember to do it. It also covers a caller that reconnects without closing first.

The second fault is about teardown when the peer has stopped reading. Once the send buffers are full, an orderly TLS close probably tries to write its closing record and waits on writability. That wait is bounded by the plugin's timeout, not by the socket's short non-blocking send timeout. For an abort, any wait is wrong. For a close after a failure, the session is already broken, so a graceful shutdown can't succeed and shouldn't be attempted or waited on. The orderly path in the existing OrderlyCloseAndBothWayShutdown test, with a healthy peer, must keep working. So I will skip or cut short the shutdown only when aborting or when an error is already recorded, and keep it for a normal close.

The state after teardown matters as much as the timing. SSLEnabled must be false and Socket must be INVALID_SOCKET whether we aborted or closed. A fast exit must not leave the plugin thinking the session is still live, or leak the handle. The same server is reused across both loop iterations with fresh clients, which also checks that nothing carries over.

The first test should use a server that answers a TLS hello with HTTP 400. It should capture the failure text, close, then check the plugin's Connect result and its cleared error fields, and finally check that SSLDoConnect gives a different description. The second test should use a TLS server whose handler sleeps 3 seconds without reading. The plugin timeout is 5000 ms and the send timeout is 200 ms. The client writes 1 MiB blocks until it gets WSAETIMEDOUT, then runs both abort and close. Each must finish in under 2500 ms, less than the server's sleep, so any wait on the peer shows up.